Phase 2's block pricing stores reduced costs, so every exchange step has to work out per column, from the bound it sits at, whether the column can improve. Each block update also carries two separate step values for the two sets of moved columns. On top of that, large problems hand phase 2 to a second thread, configured through `parallel_min_columns`. I want the per-step update and rescan to be simpler and more uniform, and the two-thread path and its option to go. Pricing choices must stay exact and identical between the vector and plain versions.

Today each block holds 64 reduced costs d. The update takes two disjoint bit sets, `plus` and `minus`, and two amounts, `a_plus` and `a_minus`, and subtracts one or the other. The rescan then calls `pricing_key`, which decides per column whether it improves. That is d > 0 at the upper bound and d <= 0 at the lower bound. It then builds a 128-bit key from the bits of |d| and a tie-break. So the improvement test branches on the bound flag, and the update carries two amounts where one would do.

I want the blocks to hold the gain instead: -d at the lower bound and d at the upper bound. That is the rate at which the objective falls when the variable leaves its bound. Under that view, subtracting a from d at the lower bound is adding a to the gain, and at the upper bound it is subtracting it. So one `step` and two sets, `down` and `up`, describe every step. Negation is exact and rounding is symmetric, so the moved gain is bit for bit the negated moved reduced cost. The only exception is that a zero may flip sign, and nothing compares its sign. The improvement test then becomes "gain is non-negative". The key is the bits of the gain followed by the tie-break, and `gain_key` returns 0 only for a negative gain or NaN. I keep the same tie-break: a lower-bound column beats an upper-bound one at equal gain, the later among lower-bound columns wins, and the earlier among upper-bound ones wins. I prefer this to keeping d and folding the sign into the key, because that would leave the bound test in the hot loop of both the plain and the vector versions.

The edge cases follow from this. A zero gain at the upper bound used to get key 0 and now gets a real key. It cannot improve, but a best gain of 0 is reported as optimal through the `tol` check in `choose` whichever column holds it, so strictly improving choices are unaffected. A -0.0 gain passes `g >= 0.0`, and `fabs` turns its bits into those of +0.0, so both zeros key alike. NaN padding past the last column fails the comparison and stays at 0.

The pricing class has to change with the header. It stores `gain_` instead of `d_`, `move` takes `down`, `up` and `step`, and `refresh` now means the gain changed. When a column switches bounds, its stored gain must be negated, not left as the reduced cost. Whoever builds the sets from the pivot row's signs and the upper-bound words has to combine both into `down` and `up`. That caller, and any other reader of the old reduced-cost array, still needs a look.

With a single simpler pass, I am also dropping phase 2's second thread. That removes the threading includes and the `fork_join` dependency, `kParallelMinColumns`, and the `parallel_min_columns` field in `SolveOptions`. Tests that lowered that option to exercise the two-thread path must stop setting it. Users who set it will need to remove it.

Tests should compare `move_and_rescan` against `move_and_rescan_plain` bit for bit on random gains, sets, steps and upper masks, including NaN padding, ±0.0 and ties. They should also pin down `gain_key`'s order: by gain, then the tie-break, with zero-gain upper columns keyed and negatives and NaN at 0. Finally, solves should reach the same results and iteration counts on problems where the best gain is strictly positive at every choice.